When a sheet is printed with page breaks kept whole, a bill's page of lines and its subtotal should stay on one page. Today, if that block is still too tall once the grid has been shrunk to readable type, it simply runs on across pages and the subtotal gets separated from its lines. Long wrapped texts should instead give up lines, the last kept line ending in "…", down to one line each if needed. That way the block and its subtotal stay on one sheet. Only past that should the block run on.

Right now, with breaksWhole set, the code shrinks the grid's scale until the tallest run of rows between two page breaks fits. It stops at the scale where type reaches ReadablePoints. Beyond that the rows run on. Row heights come from wrapped texts at full length, and only headings are cut: HeadingWithin trims them to MostWrappedLines and ellipsizes. That is the lever to generalise. The cell-side helper becomes a Within that takes a line limit, with 0 meaning no limit. Row measuring moves into a MeasureRows(mostLines) that can be rerun with a cap, and the cap is kept in m_mostLines. MostLines(row) lets drawing apply the same cap per row. Rows that belong to a block joined down from a row above also need tracking in m_joined, probably so the cap is applied consistently across a joined block.

I would rather search the cap than trim text by hand. First measure uncapped. If the tallest run at the least scale still overflows, binary-search the largest cap between 1 and 64 that fits, then settle the scale as before. If even one line each does not fit, the cap stays at 1 and the block runs on. Headings keep their three-line limit. m_mostLines must be reset on each refresh. Tests should pin four things: a tall bill page stays on one page with elided lines, the subtotal sits on the same page, the one-line fallback works, and nothing changes when breaksWhole is off.